The ".mp3" extension that every new file name gets is spelled out in two places. One copy is a private constant in the host's name-sensing code. The other is a private constant in the pelmora core. If someone changes one copy and not the other, the core writes names with one extension while the host judges names, probe results and the bytes a rename may produce against a different one. Nothing would report the mismatch. The extension should be defined once, in the pelmora core's public header, and both sides should use that single definition.

Today TNameSense keeps its own `constexpr const char* kNewExtension = ".mp3"` in its anonymous namespace. It uses it in four places. First, `literal_` is built by appending it to the UTF-8 name. Second, it goes into the byte set for `emptyBytes_`, together with the pattern and `kAudioValueBytes`. Third, `Judge` compares `newName` against it. Fourth, `Judge` checks that `probeName` ends with it and trims that many characters off. The core has its own `std::string_view` copy with the same text, and nothing ties the two together. I am moving the constant into the shared header next to `kPlaceholders`. I will drop the core's private copy and pull the shared one into the host with a using-declaration, so the existing call sites keep the same name.

The type change matters at every call site. A `const char*` works with `std::string + kNewExtension`, but a `string_view` does not, because operator+ has no string_view overload. So those two places switch to `.append(kNewExtension)`. In the byte-set line I need to put the first concatenation in parentheses so that append applies to the temporary. The length calculation can now use `kNewExtension.size()` directly and no longer needs a temporary `std::string`. `newName == kNewExtension` still compiles, because string compares against string_view. I am wrapping the `EndsWith` argument in `std::string(...)` because I expect its parameters take a string, but I should check its signature.

Tests should show that behaviour does not change. A literal pattern should still yield "name.mp3". A bare ".mp3" and an empty name should still return early. A probe name made only of separators plus ".mp3" should still count as empty. The characters '.', 'm', 'p' and '3' should still be in `emptyBytes_` when the pattern has no *filename* placeholder.